The steps that turn the player's record into its stored form are sealed inside the screen-display helper. The end-of-session save needs that same form and is at risk of drifting from it. I want one shared way to build the stored bytes, so what is shown and what is written always match.

Today ShownRecord copies GameSession.Player and then prepares the copy itself. It raises negative Cash to 0, sets the caller key, stamps LastDay with TodayDay(), and sets TimeLeft from StoredTimeLeft(GameSession.TimeLeft), which floors negatives at zero. It then encodes the result. All of this sits in the anonymous namespace, so the session-end code probably has to repeat the sequence, and any change to one copy can silently skip the other. I plan to move the sequence into an externally visible function that takes a PlayerRecord by reference, and have ShownRecord pass it its local copy. Because ShownRecord still works on a copy, GameSession.Player itself stays untouched when the record is only shown. The cash step moves to RaiseNegativeCash, which should match the old "below zero becomes zero" rule; I still need to check that.

The old umbrella store header gives way to the files, records and session_end headers. The new declaration has to live in one of them, most likely session_end.h, and the other users of store.h still need a look. A test should check that the bytes ShownRecord produces equal what the session-end path writes for the same state, including negative cash and negative time left. It should also check that showing the record leaves GameSession.Player unchanged.